When a script program ends, the threads it started with createthread keep going. Their handles are closed, but nothing stops them. A thread that has not been scheduled yet, is suspended, or is sleeping at a blocking point can later wake up and run the ended program's code and variables after they are gone.

A newly started script thread also seems to inherit the call frames of whatever thread ran before it.

Ending a program should stop its threads from running any more of its code. Program end must not hang on a thread that never gets to run.

Today builtin_createthread calls CreateThread and only afterwards takes created_mutex to record the handle with its program. close_program_threads collects the program's handles and calls CloseHandle on each. Closing a handle does nothing to the thread behind it. A thread that is waiting for the script lock, created suspended, or blocked in a call still goes on to run the procedure and touch the program once its memory is torn down. Separately, script_thread_entry sets call_program, call_procedure and call_scope but leaves current_frame alone. The new thread's call chain therefore hangs off frames that live on another thread's stack. I want to reset current_frame to null there.

To stop threads cooperatively, each created thread gets an end-request flag, an atomic bool held through a shared_ptr. The flag is read without created_mutex, so it has to be atomic. close_program_threads erases the table entry while the thread may still be running, and the shared_ptr keeps the flag alive after that. The thread finds its flag by its own thread id and keeps it in a thread_local pointer. Blocking points can then ask script_thread_end_requested() without being handed anything. In script_thread_entry the check goes after ScriptLockHold is taken. Then a thread that was queued behind the program's end sees the flag and returns 0 before reading start->program.

There is an ordering hazard. The new thread could look itself up before the creator has filled the table. So I hold created_mutex across CreateThread itself. The thread blocks on the mutex in its entry until its record and its unclaimed_end_requests entry exist. On the failure path the mutex is unlocked before freeing start.

At program end, close_program_threads sets every flag under the mutex, then waits on each handle other than the calling thread's own and only then closes it. I considered TerminateThread, but it would leave the script lock and the heap in whatever state the thread was in. An INFINITE wait would hang forever on a thread created suspended that nobody resumes. So the wait is bounded by kThreadEndWaitMilliseconds, which is 5000. A thread still not stopped after that is abandoned; when it does wake it sees the flag and runs none of the program's code. The waiting code holds the script lock, and the thread it waits for needs that lock to get anywhere, so the wait sits inside a ScriptLockYield. If the thread ending the program is one of the program's own created threads, waiting on itself would always time out, so that thread id is skipped and its handle is simply closed.

Outside this file, the blocking built-ins (sleeps, waits, anything that parks a thread) probably need to call script_thread_end_requested() when they wake. When it is true they should unwind the thread's calls instead of continuing. The header for this file needs the new declaration. Those call sites still need a look to see where the check belongs.

Tests should pin down four cases. First, a program that starts a thread and ends at once: the thread's procedure never runs. Second, a thread created suspended: program end returns after about the bounded wait rather than hanging, and resuming the thread afterwards runs nothing. Third, a thread sleeping at a blocking point: it ends its calls when it wakes after the program ends. Fourth, a created thread that ends its own program must not deadlock or wait on itself. It is also worth checking that a fresh thread's frame chain starts empty, for example through an error's call trace, which should not list the creator's frames.